Three editing paths each work out for themselves which columns currently hold a row's source location and its block line, and each turns the line text into a number with its own copy of the same code: row reparsing, edited-cell tracking and edit history. The copies can drift, for example in how moved columns or unparsable line text are handled. I want one shared answer to "where is this row's record in its file", so all three agree.

In ReparseRows I look up the columns with table.ColumnOfOrigin(state.locationColumn) and ColumnOfOrigin(state.locationColumn + 1), return 0 if either is missing, then for each row before first whose location cell matches source.location parse the line cell with std::from_chars into an int that starts at 0, and use it to look up blockOfLine. EditedCells::Update does the same thing and returns early. EditHistory::FileOfRow does it too, with its own from_chars into file.blockLine. The lookup exists because the user can move columns after the load, so the load's column numbers are no longer where the cells are. Three hand-written copies of that mapping plus parsing is how one of them ends up out of step.

I'll put this in one small place: a RecordColumns value with the location column, the line column and a Found() check, built by RecordColumnsOf(state, table), plus BlockLineOf(table, place, row), which parses the line cell. I prefer a pair of free helpers over a method on TableData because the origin numbers come from LoadState. The helper should probably keep the current behaviour of yielding 0 when the text doesn't parse, so a garbled line just finds no block. Each caller then drops its charconv include. ReparseRows and EditedCells keep their early returns, now through Found(). Tests should move the location and line columns, then check that reparsing still rewrites the right rows, that edited cells are still matched to their records, and that the returned count stays unchanged.